Today, when a test-helper wait such as waitForWrites runs out its deadline, the timeout is returned as a bare false and nothing records it. That makes slow or hung runs hard to diagnose. Every wait deadline in the test support code should be computed one consistent way, and every expired wait should be recorded.

Right now waitForWrites locks m_mutex and calls m_changed.wait_for with scaled(deadline). It returns the predicate result, so a timeout looks exactly like any other false. The same pattern repeats in SimTerminal::waitForRequests, in waitForTotal and waitFor, and in the future-based waits in the release-during-callback test. I want one place that computes the effective deadline, waitDeadline, and one place that observes the outcome, noteWait. Wrapping the boolean result of wait_for in noteWait keeps the return value unchanged for callers while letting the support code record a timeout.

Future waits return a std::future_status, not a bool, so I compare that to ready before passing it to noteWait. In the blocking host callback the result was previously discarded. Now noteWait at least sees it. The comment on waitForWrites should stop saying "scaled", because how the deadline is derived is now waitDeadline's business. A test should check two things: a satisfied wait still returns true, and an expired one returns false and gets noted.